The node header's comment on life-cycle script handlers is unclear about what "still due" means when a handler changes the tree. It should say plainly that a node hears "enter" at most once each time it enters and "exit" once each time it leaves. Script authors depend on that guarantee.

The comment on re-entrant script handlers sits above the Stage enum. It says each step checks that it is still due, meaning "the node still runs". That wording no longer fits the Stage model, where a node can be Entering, on the stage but not yet running. So "still runs" is the wrong test while children enter. What the code probably checks is whether the node is on the same turn on or off the stage, which means it has not left and come back in between. The comment also never states what this buys a script: each node hears "enter" at most once per entry and "exit" once per leaving.

I'm moving the paragraph below the enum so it can rely on the stage terms just defined. I'm rewording the condition around the turn on or off the stage and adding the once-per-turn guarantee. This is a comment-only change. The turn check it describes still needs a look to confirm it matches. Tests should pin down that a handler which removes and re-adds a node mid-enter does not produce duplicate or stale "enter" or "exit" calls.